The tessarist add/remove command does all its Discord work before it answers the person. That work is listing the guild's roles, possibly creating the Project's role, reading the member, and granting or taking the role. Several round trips can push the first answer past Discord's deadline, and the command then shows as failed even when the role change went through. The command should answer at once with a private "thinking" reply and later turn that reply into the outcome text. The role listing it reads should also be kept, so later capability checks can reuse those names instead of listing roles again.

Today `on_tessarist_command` calls `change_tessarist_role` synchronously and only then calls `answer` with the outcome or "failed: …". Inside, `find_or_create_role` lists roles under the `tessarist_roles` mutex, maybe creates one, then `fetch_member` and `add_member_role` (or the removal) follow. That is at least three Discord calls between the interaction arriving and its first response, and that gap is the problem. The checks before it (project, owner, target) stay cheap and can keep answering directly.

I want to defer privately with `defer_private_answer` (bailing out if that fails), then hand the work to `continue_after_answer` and finish with `edit_answer_text`. The lambda runs after the handler returns, so it has to own everything it needs. That means capturing `hub` and `interaction` by value, computing `role_name` up front, and copying `*target`, with no references into the handler's stack. I could instead give the synchronous path a time limit the way the edit-modal read does with `read_within`. But there is no reason this command must answer in its first response, and deferring is simpler. The staging cancel path uses the same split.

I also have the role listing in hand, and the capability checks are moving to keep role names rather than list them on every call. So `find_or_create_role` takes a `discord::RoleNames&` from the hub. It calls `replace` with the full listing and `put` with a newly created role, so a freshly made tessarist role is known without another listing. Both writes happen under the same lock, which keeps one role per Project. Tests should pin down a few things. The command defers first and then edits to the outcome text, or to "failed: …" on error. A missing guild id still edits to that failure. After a create, the kept names include the new role, so a capability check for that member needs no extra listing.